The tests write to and read from the fixed-size text fields of the program and directory records with generic field helpers. Those helpers do not say which encoding the text has. The tests should go through helpers that state that UTF-8 text is being converted. That keeps the tests in line with how the application handles these fields and keeps them compiling as the helpers are renamed.

In the dialog tests, the `Profil` helper fills `verzeichnisse.musixtexPfad` with `SetzeFeld`, and the printer test names the Epson profile through `epson.bezeichnung`. Both are fixed-width fields in the records. The text helpers are moving to `platform/textfeld.h`, with names that say they take UTF-8. Here that is `SetzeUtf8Textfeld` for writing, and the other test files use `HoleTextfeld` for reading. I include that header and switch both calls over.

I considered keeping `SetzeFeld` as an alias, but a single, explicit name makes it clear in every test that the string is treated as UTF-8 text. Every test that touches these fields needs the same switch. That includes the graphics-call tests, the program-page tests, the output-chain tests and the DVI options tests. The program-page tests also follow that page's changed constructor and its renamed `Speichern`. The values I use here are plain ASCII, so `DruckenFolgtDemGewaehltenDrucker` should still show "TeX Live - lp" and "Epson FX80". A test with a non-ASCII name would be a worthwhile addition to pin down the UTF-8 round trip.